The library should build when several source files are compiled together as one translation unit. Today, file-local helpers and constants with identical names in different sources, such as the two write timeouts, collide in that setup. Behaviour, including the 2000 ms write timeout, must stay the same.

The USB transport keeps a 2000 ms write timeout as kWriteTimeoutMs in an anonymous namespace. It passes that value to libusb_bulk_transfer for every chunk of up to kPacketSize bytes. The serial transport defines a constant with the same name and value for its poll wait. Each is private to its own file, so normal builds are fine. Once the sources are merged into one translation unit, which is probably a unity build, both anonymous namespaces become the same one and the names clash. So I am giving each constant a name tied to its transport: kUsbWriteTimeoutMs here and kSerialWriteTimeoutMs in the serial file.

I could instead wrap each file in its own named namespace, but that adds nesting for one constant, and the other clashes are simpler to fix the same way. Those are the duplicated IsDigit helper, which moves into a shared header as an inline function, and the generic gMutex and gSink in the debug output code. I am only renaming and moving code, so the values and the error handling stay exactly as they are. Any test should confirm that a combined build compiles and that the write timeout is still 2000 ms.